The source isn't formatted consistently. Some long calls are wrapped by hand while similar ones run to the full line width. Continuation lines under chained calls such as `.arg(...)` are indented in different ways from file to file. I want the whole tree re-laid-out by one formatting pass so that it matches the project's formatter, with no change in behaviour, and so that later changes show only real edits.

In `ColourCommands::applyFile`, the message-box call for a file that can't be read is split after `Caption`. In `applyReading`, the brace list that builds `parts` opens on its own line, with the `tr(...)` and `.arg(source)` indented beneath it. Neither matches what the formatter produces. It packs the window, the caption and the translated string onto one continuation line. It also opens the list as `parts{tr(...` and lines the continued string literal and the `.arg` up under that `tr`. The same drift shows up elsewhere: a one-line setter whose braced body should be spread over several lines, ternaries and `.arg` chains indented differently, an over-long `QStringLiteral` list and a regex wrapped earlier than it needs to be. So I'm running the formatter over every file instead of patching them by hand.

The result has to be whitespace and line breaks only. Every token, every translated string and every `.arg` order stays exactly as it is. The one thing to watch is the adjacent string literals in the `parts` message. They must still join into the same text, so the translation key doesn't change. No test needs to change. The existing message tests, such as `refusalSaysWhatAndWhy`, should still pass as they are, because the text they compare is untouched.